The rule that groups boxes into rows now lives in two places: the code that places a new box and the code that pastes copied boxes. Each has its own copy of the row-building logic: the 0.01 top tolerance, the tallest height, the rightmost end, and the top-to-bottom order. If one copy is ever changed, pasted boxes and newly added boxes would tile differently. There should be one shared definition that both placement paths use.

In this file, paste_boxes builds its rows with a private Row struct and row_table in an anonymous namespace. Boxes whose y values differ by less than 0.01 share a row. Each row keeps the first box's y, the largest height and the largest x + width, and the rows are then stable-sorted by y. compute_tiled_position in the other file declares an identical local Row and does the same loop inline. Two copies invite drift. I will move the logic into one exported function, box_rows, returning a named BoxRow, declared in the header with comments describing the tolerance and the ordering. compute_tiled_position becomes a call to it. Here I delete Row and row_table and have paste_boxes call box_rows, with its fit lambda taking a BoxRow. The fit test stays r.right + box.width <= 1.001f. The header needs to be included here, which it probably already is, since copied_boxes and ViewerBox are used.

The behaviour must stay the same. The stable sort keeps first-seen order for rows with equal tops. A row's y stays at the first box's top even when later boxes sit up to 0.01 away. An empty box list still gives an empty vector. A test should pin down box_rows directly: boxes at nearly equal tops merge into one row, the maximum height and right end are kept, and rows come out in y order. Existing paste and tiled-placement tests should still give the same positions.